If a player makes the high-score file read-only to keep a table they are proud of, the game still reads it and then writes over it at the next save. A read-only score file should be read and left exactly as it is, with a single log line saying so and that this run's scores will not be kept. When a save does fail, the log only says the file could not be opened and gives no cause. It should give the reason, such as a permission error, prominently enough that the player notices.

Today `KX_PANEL_SCORES_Initialise` opens the score file with `Sys_FOpen(ScoreFileName, "rb")`. It decides whether the file is merely absent by checking `errno == ENOENT` after the open fails. A file that opens is decoded and `KX_ScoresLoaded` is set, and nothing checks whether the player may write it. `KX_PANEL_SCORES_Save` then calls `Sys_SaveFile` whenever the table is loaded and the file was not unreadable. The save probably builds a new file and moves it into place, so it can replace a read-only file that sits in a writable folder. On any failure it logs the same "Failed to open score file" line, whatever the cause. Reading `errno` after a wrapper call is fragile too: the wrapper may not always leave it set to the cause, for instance when the file is served.

I want the "what is there and should I keep it" decision in the file layer, not worked out separately by each caller from `errno`. `Sys_OpenPlayerFile` opens for reading and hands back a reason to keep the file untouched: "read-only", "unreadable", or "unreadable" with the system's error text. It returns no reason when the file is simply missing or its folder is unavailable this run. The ini reader needs the same verdict, so sharing it keeps the score and key files consistent. On the score side, a file that opens but fails `ferror` becomes "unreadable". A file that cannot be opened but has a reason sets `ScoreFileUnreadable`, so it is never overwritten. Only a truly missing file gets defaults written. A file that opens read-only sets a new `ScoreFileReadOnly` flag and logs one information line when loaded. Save then returns false quietly, because the player was already told once. The flag is reset in every initialise, once the file has been opened, so a later load starts clean.

For saves, `Sys_SaveFile` gains an out-parameter giving the reason for a failure. When a reason comes back, the log line includes it and goes out through `DDErrorLogUrgent`, since the player is losing scores. When there is no reason, the old generic message stays. `WriteAll` must also never report a zero-byte write as quiet success, so it sets `EIO` there. The ini writer gets the same treatment, and `Resolve` becomes `Sys_ResolvePath` so the display settings file is placed beside the keys.

A test should run both files, in place and installed, through each state with the real permission modes. The states are: unreadable file, read-only file, missing file, a folder that cannot be searched, a read-only folder, and running out of descriptors. For each it should check that the file is replaced only when missing and that the expected log line appears. It has to run in a forked child as an ordinary user, because root ignores modes, and the descriptor case needs a lowered limit.